The OpenableItem header and its constructor bind references with the ampersand next to the name ("const CommonData &m_common"). The rest of the code keeps the symbol beside the type. The constructor's initializer list is also packed several to a line. Bring both into the project's usual style so diffs and reviews stay clean.

OpenableItem takes a `const CommonData&` at construction and keeps it as the member `m_common`, which `Common()` hands back every frame. Three places spell the reference with the ampersand against the name: the `Common()` return type, the `m_common` declaration, and the constructor parameter. The constructor's initializer list also crams `m_blinkDelay` and `m_blinkTime` onto one line, with `m_blinkFactor` and `m_common` on the next. The likely cause is that this code was written by hand while the rest of the file follows a formatter layout with the symbol on the type.

The fix is purely about spacing. I move each ampersand next to the type and put each member initializer on its own line, in the same order, so that declaration order and initialization order stay exactly as they are. The reference semantics, what the object holds, and what gets copied all stay unchanged. There is no behaviour to test. A build, plus a run of the formatter on both files to check it leaves them alone, should be enough.